With VOMARK_STALL_LOG set, the stall meter inflates its own readings. It writes and flushes each line on the window's thread, so when the program writes heavily, as in deleting a million records, the write stalls and is counted as a UI stall. The log should show only the program's own stalls.

Today StallLog owns a QFile and, in both mark() and the gap report, writes and flushes on the thread that runs the 2 ms timer. When the program dirties many pages, the system holds back the process's writes. That flush then blocks the very loop the meter is timing, and the next tick reports a gap the meter itself caused. Making the QFile unbuffered or skipping the flush would not help, because the write can still block. So I am moving the file I/O to a thread of its own. The timer thread only queues the line under a mutex and notifies a condition variable.

The writer thread swaps out the whole queue, writes it, flushes, and repeats. Lines stay in order and are flushed promptly, which the header comment promises to outside drivers. On destruction it sets an end flag, wakes the thread and joins it, draining whatever is still queued before it exits. If the open fails, no thread is started and StallLog returns early as it does now. A test should pin down that every posted line reaches the file in order by the time the log is destroyed, including lines posted just before teardown. The header comment needs to say the flushing happens from its own thread.